The library forms an explicit inverse of the system matrix and stores full meshgrid copies of the field-grid coordinates. Neither is needed. The charges and capacitances can come straight from solving the system, and the potential can be evaluated from the two coordinate vectors alone. The explicit inverse and the grid copies should go, along with the special-case code that served them. The matrix tests still need to check the LU factorisation and solve across the awkward sizes.

Today `inverse` builds A⁻¹ from the LU factors. It runs `forwardSubstitution` with `lowerRhs` set, so only the lower triangle of the identity is touched, and then undoes the pivots on the columns. It also rejects non-finite entries with a `RunError`. Once the callers switch to solving the system and the field code stops keeping `gridX`/`gridY`, nothing in the library calls `inverse`, so it goes. The `lowerRhs` shortcut only existed for it, so `forwardSubstitution` becomes a plain solve over all columns of X.

This test file still uses an inverse to check the factorisation on random pivoting matrices around the panel width (32) and register blocks (8 rows, 4 columns). I would rather not keep a library function for tests. A local helper that does `luSolve(luFactor(a), identity(a.rows()))` gives the same A⁻¹ and exercises the general solve path at those sizes, which is what should be pinned down. One difference is that the helper no longer throws on non-finite entries, so any test expecting that error still needs a look. The meshgrid checks come out of the linspace test, which is renamed to cover only linspace. `meshgrid` probably has no remaining caller, and whether it is deleted still needs checking. The linspace assertions stay as they are.